The settings-store source does not match the project's formatting style. A few statements are wrapped earlier than the configured column limit allows, so running the formatter over the tree rewrites them. Other source files that are being brought in line at the same time show the same symptom. I want this file to come out of the formatter unchanged, with no change in behaviour. That keeps later diffs free of whitespace churn and keeps a formatting check green.

In this file, three statements are laid out differently from what the formatter produces. The first is the string concatenation in settingsText that builds each "col..." line. It breaks before the "," that follows std::to_string(c.colour), and the formatter wants that separator kept on the first line. The other two are the signatures of SettingsStore::writeSection and SettingsStore::saveDefault, which are wrapped onto a second line. They fit on one line under the configured limit, so the formatter joins them. That limit is probably about 120 columns, judging by the other re-wrapped code, but I go by what the formatter does rather than by a number. Nothing about the logic changes. The fields and separators in the settings text stay in the same order. The 200-character headroom check against kSettingsTextSize stays the same, and the early refusal when the ini file exists but cannot be read stays the same.

I am doing this by running the formatter, not by editing by hand, so the result matches exactly what a check would demand. The same run also touches the column struct's trailing comments, the viewer window's invokeMethod calls and the legend widget's lambdas, so this file is part of a tree-wide pass. No tests change, because nothing should behave differently. The useful confirmation is that the existing settings save and load tests still pass, and that the formatter now reports this file as clean.